A few statements in the runtime-search code sit on one long line behind an `if` or `for` with no braces. Examples are the registry-view diagnostics in `searchRegistryView` and the digit loop in the preferred-versions reading. These lines break the project's brace and line-length style, are awkward to read, and are easy to get wrong when someone edits them later. Behaviour must stay exactly the same.

In `searchRegistryView`, each diagnostic sits on one long line. It is an `if (diagnosing()) diagnose(...)` whose body is a ternary that picks the 32-bit or 64-bit view message for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The same unbraced single-line pattern shows up elsewhere. One case is the `for` loop that builds `digits` in `preferredVersionsReading`. Another, braced but still overlong, is the `fact` string built in `collectClassicCandidates`. I want each of these bodies braced and put on its own line, and the overlong initializer wrapped.

This is a formatting change only. The conditions, the message strings, and the order of the calls stay as they are. That includes when each `collectVendorCandidates` call runs relative to its diagnostic. I don't rewrite the ternary or pull the view name into a helper, because that would change more than the style and could change the wording of the messages. No new test is needed. The existing diagnostic output checks, if there are any, should still pass unchanged, and that is what shows nothing moved. Other files with the same pattern may be worth a look, but I only change the ones I find.